The build breaks or gets noisy under GCC 12 at -O3. It raises a -Wrestrict warning at the content-text filter in CRsetBrowse::SetQuery, where the LIKE pattern is built by prepending "%" to a std::string. That warning is a problem for warning-clean builds. The filter should still match content containing the text, but without the warning.

Today SetQuery builds the content filter's argument as the expression "%" + LikePattern(query.contentText) + "%". It then passes that temporary to the condition lambda along with the CAST(Content AS TEXT) LIKE clause. GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left. This is a known false positive: the compiler reports -Wrestrict there even though nothing overlaps. The code is correct, but a -Werror build would fail, and a plain build shows the warning.

I'd rather not suppress the warning with pragmas around the call. I also won't touch LikePattern, since the other conditions use it too. The simplest fix is to build the string step by step: start with a single '%', append the escaped pattern, then append the trailing '%', and move the result into condition. The value is the same as before, so the filter's behaviour should not change. It is worth adding a short comment saying why the code is written this way, so nobody "simplifies" it back. An existing browse test that filters on content text should still pass unchanged. If there is none, a test should check that a substring match still works when the text contains an escaped % or _.